The web viewer can show a loaded waveform file's header, report and channel lines, but it cannot show the CSV that wfconv-csv would write for that file. Users want to preview that CSV (default options) in the page. The preview has to come in pieces so that large files stay responsive.

The exported C interface already hands out text in pieces. make_line fills a buffer through keep() and returns the size, and text_data() exposes that buffer. The piece size is kLinesPerPiece, which the page reads through lines_per_piece(). There is nothing for CSV. The command-line tool's CSV output lives behind csv_text.hpp, so I include that header and reuse it rather than rebuilding rows here. That way the preview cannot drift from what wfconv-csv actually writes. I pass default options with an empty brace initializer.

I need two exports. csv_rows() gives the row count from csv_row_count(shown.waveform), so the page knows how many pieces to ask for. make_csv(first, count) returns rows first up to first + count − 1 and caps count at kLinesPerPiece. My understanding is that csv_text puts the header row in front when first is 0; that needs a check. A test should confirm that joining every piece in order gives exactly the full CSV, including the header once. It should also cover a count above the cap and a first near the end.